The test sources aren't consistently formatted. Some lines run past the column limit, some lists are hand-aligned, and trailing comments are spaced unevenly. The tests should match the project's clang-format style so that an automated format check passes and later edits produce clean, reviewable changes.

In the Listing test, the expected output passed to test::CrLf is wrapped at arbitrary points. The strings for the first cell and the second cell's header are split across continuation lines aligned under the opening brace. The other test files have the same kind of drift: hand-aligned trailing comments in the bitmap header checks, over-long calls like WriteSub's signature and EXPECT_EQ on message text, single-line if/else, and grid-aligned initializer tables. None of this changes behaviour. It only makes the files disagree with the formatter.

I'll rerun the formatter over the test sources rather than fix lines by hand, so the result is exactly what a format check expects. In the Listing test, that breaks after ListCellsText(cells, 0, 1) and lays the eight expected strings across two continuation lines, with the second starting at the "1 (7)" header. I must not edit any literal text, because the test data has to stay byte-identical. The existing assertions are the check: they should pass unchanged afterwards, with only whitespace differing.